When a document fails the flash check, the advice panel may suggest a smaller drawing area about the same centre. It ignores which part of the document Kelvane's window actually shows, so a suggested smaller area can sit partly or wholly outside the visible region. That makes the advice useless or confusing. Where the window's shown region is known, each smaller area should be placed so the window shows all of it, kept as close to its old place as possible, and the suggestion text should say when it was moved.

Today AdviceRunner::Advise takes only the document and its current FlashVerdict. It keeps the pending request as a pair in wanted_ and the running one as running_ plus runningNow_, and the worker thread passes those two values to kelvane::Advise. The trials never learn what the window shows, so SmallerAreas can only centre each candidate on the old area. That is the cause: the information is not passed down at all.

I'll thread an optional DrawingArea from EditorWindow::ShowVerdict, where model_.GetDrawingArea() supplies it, through the runner into kelvane::Advise and then into KindsOfChange and SmallerAreas. Adding a third field beside the existing pair would be clumsy. So I'll replace the pair and the two running members with one Request struct holding document, now and window. wanted_ becomes an optional Request, and Start copies it whole into running_. running_ is only read while a worker runs, and Start returns early if a worker exists, so the copy cannot race. The duplicate check in Advise and the caching in Finished now use running_.document. I'm not adding window to the cache key, although that probably deserves a look.

In kelvane::Advise the window goes before `tried`, with an empty default, so the other callers keep working. The playback test has to pass {} explicitly. In SmallerAreas, clamping needs care when the shown region is narrower than the candidate: the upper bound is max(shown.left, shown.right - w), so the range is never inverted. A test should pin down that a candidate lying partly outside the shown region is moved fully inside, and that its description then reads "moved where Kelvane's window shows all of it".